Connecting through a data source that stores its own user name and password does not behave as it should. When the host's connection string leaves out -user or -pw, the values saved in the data source should be used. When the host does give one, even an empty one, that value should be used. This matters for sites that keep credentials in the data source and do not want them in the host's connection string. It also matters because a deliberately empty login must still reach the driver and fail as the driver decides.

As I read the connect path, an option the host leaves out and an option it sets to an empty value probably end up the same: an empty user or password handed to the driver. That would override whatever the data source holds, so a data source with stored credentials cannot be used without repeating them in the string. I still need to confirm exactly how the connect call is built from the parsed -user and -pw. The fix has to tell "absent" apart from "present but empty". When an option is absent, the driver falls back to the data source. When it is present, its value is passed exactly as given.

The obvious shortcut is to treat an empty value as absent. I reject it because it would take away a host's way to force an empty login. So I keep the distinction at parse time.

The test needs *_dsncred data sources in the test bed for PostgreSQL and MariaDB, and those must be set up alongside this work. The cases I want to pin down:
- SQLite with no credentials connects.
- The PostgreSQL data source connects with nothing given, and also with the real user given explicitly.
- A wrong -pw still wins over the stored one and fails with status 2 and 08001.
- MariaDB connects with nothing given.
- MariaDB fails with status 2 and 28000 when given -user= -pw=, which proves empty values are passed through.

Each successful case runs SELECT 1 and then disconnects with command 7. A server that is not available skips its case, but counts as a failure in CI.